When two channel databases are compared, a channel that is matched by name is reported as changed only when a record field such as service id, PIDs, CA mask, type or lock differs. If the channel now sits on another transponder or satellite, the diff stays silent. That is usually the most important change a user wants to see. The diff should report such a move as a changed channel, naming the old and new satellite position and transponder. Records whose transponder was only retuned should not be reported this way.

In compareChannels, every channel pair matched by name (fromA[k] in a, toB[k] in b) is checked field by field. Each difference sets changed and, when diff.keepLines is set, adds a "~ name: field a -> b" line. The satellite and transponder a channel refers to are never compared. Those are stored as ids, and the ids mean nothing across two databases, so comparing them alone is not enough. A satellite or transponder that was renumbered would look like a move even though nothing physical changed. So I resolve both sides through ia.place and ib.place into a ChannelPlace, with orbital position, frequency, polarisation and flags saying whether each part is present. Then I compare what the ids actually point at.

I only treat it as a move when the ids differ and the places do not match. If the ids are equal but the transponder was retuned, that is a transponder change, and the transponder part of the diff probably reports it already. Repeating it for every channel on that transponder would flood the output. Places match when the presence flags agree, the orbital position is the same when a satellite exists, and polarisation is the same with frequency within kSameFrequencyMhz when a service exists. The tolerance absorbs small rounding between images.

The output line has the form "19.2E 10729/V", with "?" for a missing part, built with shortPositionText. The channelsChanged comment in the struct should mention this case. Tests should cover these cases: a channel moved to another satellite, a move within the frequency tolerance (no report), a renumbered id with the same place (no report), a missing satellite on one side, and that a single channelsChanged count results even when other fields also differ.